The render command's --size option only accepts WIDTHxHEIGHT. A bare width such as "--size 300" is refused with an error, even though the default already picks the height from the domain's shape. Users want to give just a width and have the height follow the domain or the region, so the image keeps its proportions without any arithmetic.

Today ReadSize splits the text at 'x'. When there is no separator, the height becomes nullopt, so a single number is rejected with "--size: expected WIDTHxHEIGHT, each from 1 to …". The default path already leaves the height to be worked out from the domain, and probably marks that with a height of 0 in RenderOptions. So the simplest fix is to let a missing height become 0 rather than an error. ReadSize can't compute the height itself, because the scene and the region aren't known when options are parsed. Deferring to the existing default logic avoids duplicating the aspect-ratio code. The parse error and the --size help text need to mention the WIDTH form.

One knock-on is in RunRender. Its "too wide" message currently builds "--size WxH" from options.height, which would print "x0" here. It should echo what the user gave, adding the height only when it is positive. The tests should pin down several cases. A width alone on cells.json gives 300x150. A width combined with a tall region gives 7x14. A width of 1 on globe.json gives 1x1, so a tiny width still yields a height of at least 1. They should also cover the updated message for an out-of-range value.